Starting a new log can erase contacts with no copy kept. If the log has the same number of contacts as at start-up, for example right after a restart, it is emptied without any backup. Backups are also lost: a second backup in the same minute overwrites the first. And nothing proves that a full disk leaves things intact: a failed backup, new log, archive or restore must report an error and never erase the log, shorten an older file or leave a stray temporary file. Every contact should survive these operations.

Today `backup(store)` writes to `backupFilePath()`, a name built from the minute, through `copyWhole`. That reads the whole log and hands it to `replaceFileAtomically`. So a second backup in the same minute replaces the first. The old header comment and the `BackupKeepsOneFilePerMinute` test say this on purpose. `startNewLog(store)` calls that same `backup`, which only acts when `backupDue(store)` holds: the store has records and their count differs from the count at load. When the count is unchanged, the file is erased with no copy. The store count is the wrong question to ask here. The file on disk is what would be lost, and the store may hold fewer or the same number of contacts.

I'll split the work in `backup` into a private `backupNow()`, which always copies. `backup(store)` keeps its due check in front of it. `startNewLog()` drops the store parameter and calls `backupNow()` whenever the log exists and is not an empty regular file. That also covers an odd case: if `log.txt` is something other than a file, the backup is still tried. It will probably fail, and then the log is left alone. An empty or missing log needs no copy, and `replaceFileAtomically` still creates it empty. Callers of `startNewLog` have to drop the store argument; those call sites still need a look.

To stop same-minute replacement, `backupNow` tries the plain name first, then `-2.log`, `-3.log`, and so on. It skips any name that exists or is a dangling symlink. I cap this at `kBackupsPerMinute` (1000), so a folder that reports every name as taken cannot loop forever, and it returns an error once the cap is reached. Checking then writing leaves a small window between the two steps. So the copy itself should refuse to overwrite: I'll use a `copyFileAtomically` with `ExistingFile::Keep` in place of `copyWhole`. That routine has to exist in the file-writing code and still needs a look. A failed copy leaves the result path empty.

A full disk is the other concern. A copy is only safe if a short write fails loudly and the temporary file beside the target is cleaned up. I also want the archive and restore paths held to the same standard. They probably go through the shared copy routine, which I'll check. A write buffered above 16 KiB may appear to succeed until flush or close, so any error at flush or close must be caught and reported too.

For tests, the same-minute test becomes `BackupNeverReplacesAnEarlierOne`. It checks the returned paths `...1405.log` and `-2`, that a `-3` file follows them in the folder, that the first and second copies keep their own bytes, and that the next minute starts again with the plain name. The new-log test checks that an unchanged log still gets a copy, and that a second new log in the same minute adds `-2` and keeps the first. It also checks that an empty log adds nothing and a missing one is created.

A new test uses a `test::FileSizeLimit` helper (setrlimit-style, taking an `rlim_t`) to allow about half of a log's size. It runs at 20, 150 and 1000 contacts, so the log falls both below and above the buffered-writer threshold. It asserts that all four operations fail with an error message, the log and an older archive keep their bytes, and no short backup remains. Because temporary files may be dot-named, the `backups()` and `workFiles()` helpers must list `QDir::Hidden` entries too, or a stray temporary file would go unnoticed.